When `pattern get -o FILE.mid` points into a missing folder, quillby-cli quietly creates that folder, and it only finds out the path is unusable after talking to the device. Output commands should write only into folders that already exist, and they should say so before any device work starts.

Today PatternCommand::checkArguments resolves `-o` against the working folder and accepts it without a check. Later, `get` runs `file.getParentDirectory().createDirectory()` before moving the converted file out of its temporary folder. A mistyped path therefore creates stray folders. If the parent can't be made, the failure only shows up after the device round trip. Other output commands in the CLI are getting the same rule through a shared check on an output's parent folder, added in a new OutputFolder header. I'll call `complaintAboutParentOf(file)` from checkArguments so a missing parent is refused up front, and I'll drop the createDirectory call in `get`.

The move can still fail for reasons the early check can't foresee, such as permissions or a folder vanishing mid-run. So the kExitOutputNotWritten path on `moveFileTo` stays. A test should check that `pattern get -o nowhere/x.mid` fails before touching the device, that it creates no folder, and that it still succeeds when the parent exists.